The shell benchmark measures launches and the open-and-save of a stored map. The save a user makes most often is not measured: a map stored in an earlier session is opened in a freshly started program, one node's text is changed, and the map is saved. That first save cannot rely on anything kept from an earlier save, so it may be much slower than later ones, and nothing reports it today. The benchmark should report that first save's time, with each run visible, and the saves that follow it in the same session, both against a goal of at most 100 ms.

The benchmark program currently runs two Launch variants and then OpenAndSave. The timing in OpenAndSave probably happens within one running application, so whatever the library caches after a save of the map is already warm when it is timed. The save path most exposed to a cold start is the first save after the program starts. Nothing measures that path, so a regression there would not show. The store's state at that point is known: OpenAndSave's last save left the map row and its node rows in place. A new measurement run after it can therefore open kMapId and find a realistic stored map.

I will add a function that runs kRuns times. Each run builds a fresh HeadlessBackend and CBRELLIXApp and calls InitInstance, which is the "program started afresh" condition. It sets the save wait to zero, opens the map, and fails loudly if ActiveMapFrame is null. It appends to the title text of the first grandchild under RightRoot, commits, runs the backend until idle, and puts the autosave on disk with AutosaveOnDisk. Only then does it time SaveItemAs(0) with a Timed, so that autosave and idle work stay out of the measurement. In the same session it repeats this three times, each on the node's next sibling, and times those saves separately. That gives the contrast between cold and warm saves. Each run ends with DestroyWindow, idle and ExitInstance, so that nothing carries over to the next run.

A looser alternative is to reuse OpenAndSave's app and only clear caches. I prefer restarting the app because it actually matches the user's situation and does not depend on knowing every place the library keeps state.

On edge cases, the node walk assumes the root's first child has a first child with at least three following siblings. The generated map of --nodes size probably satisfies this, but GetNextSibling returning null would crash at small sizes, so that needs a look. The program calls the new function after OpenAndSave in main, so the store is already populated. The header comment gains a line for this measurement. I will report both Timed results against the 100 ms goal and print each first-save wall time, since a median alone could hide an outlier run.